The pixel and block-transfer test file does not match the project's formatting style. Several lines run past the column limit: the indexed branch of `representable`, the one-bit-source expectation in the depth-pair copy test, and the `ASSERT_EQ` with its failure message in the raster-operation test. The `raw` helper puts each `case` label and its `return` on one line, and the colour arrays are wrapped by hand. The file should be laid out exactly as the formatter produces it, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

The test file checks three things: `SetPixel` stores the nearest colour that the picture can represent, `BitBlt` converts between every pair of depths, and raster operations act on stored values. The logic is fine. The layout is not. `representable` keeps its `bitsPerPixel() <= 8` return on the same line as the `if`, and the line is long. The expectation for a one-bit source, which picks `GetBkColor()` or `GetTextColor()` from the bit, is a single overlong assignment. In `raw`, every depth case of the switch is written as `case N: return ...;` on one line. The `ASSERT_EQ` that streams `bpp`, " bits rop " and the rop in hex also runs past the limit.

These lines are hand-formatted, and the formatter's output differs from them. A formatting check would probably flag the file. The next person who runs the formatter on it would also get a noisy change mixed in with whatever they meant to edit. Other files in the same area have the same problem. One is `writeAt` with its long `withDepth` lambda line. Another is the palette test's sample entries and case table. So the job is to bring all of them in line together, not just this file.

I will apply the formatter's own output rather than rewrap lines by hand to my taste. Hand edits tend to drift from what the tool produces, and the file would be flagged again on the next run. Doing it by tool means accepting its choices even where they look a little odd. The first `colors` array is packed greedily, so `RGB(200, 100, 50)` moves onto the first line. The second array is laid out as aligned columns of three. Each `case` label gets its own line, with the `return` indented beneath it. The `ASSERT_EQ` message continues on a wrapped line. In the palette test, the last two cases `{RGB(0, 0, 200), 5}` and `{RGB(0, 200, 0), 2}` end up sharing a line, and the trailing comments are realigned. That is what the tool does with that table, so I leave it.

The main thing to watch is that nothing but whitespace and line breaks changes. The colour lists must keep the same values in the same order. The first array still has five entries, matching the `i < 5` loop. The second still has six, matching `kCount`. The switch in `raw` must keep the same shifts and masks for depths 1, 4, 8, 16 and 24, and the `default` branch still handles 32. The `<<` chain on the assertion must keep `std::hex` before `c.rop`, so failures still print the rop in hex. Comments such as "bits are copied" and the tie-breaking notes in the palette cases must survive intact.

Nothing outside formatting needs to change here. The new row-loop header is part of the same batch of work and is already laid out the formatter's way. Its `withOp` switch, for example, puts each `case` and its statements on separate lines. That header is the style this test file is being brought to. I should still check whether any other source in the directory carries the same hand-wrapped patterns, and run the formatter over the whole set rather than file by file.

No new test is called for, because behaviour does not change. What I must confirm is that the existing tests still compile and pass unchanged. These are the nearest-colour `SetPixel` test, the depth-pair `BitBlt` test, the raster-operation test and the palette nearest-index test. I also need to confirm that running the formatter again on the touched files produces no further changes. If the formatter is stable on them, the check passes and the files stay clean for later edits.